The rule for a workshop's display name (its record name, else its folder's name, else the whole path) sits inside the tree-node code. Other screens, such as a list of due inspections, need the same name without depending on the tree, and must show it identically.

Today WorkshopDisplayName lives in the tree-node source. It trims the record's Name field and returns it if it is non-empty. Otherwise it falls back to QFileInfo(folderPath).fileName(), and if that is empty too, to the whole folder path. ShowWorkshopName uses it to label the node. The function only reads a WorkshopEntry and never touches a QTreeWidgetItem. Anything else that wants the name has to pull in tree-node machinery, and the temptation is to copy the rule, which lets the names drift apart.

I am moving the function, unchanged, into its own small unit under navigation, probably called WorkshopName. The tree-node header includes that unit, so current callers and ShowWorkshopName keep compiling without edits. The QFileInfo include leaves the tree-node source with it. Other places, probably the due-inspections dialog, should include the new header directly and not the tree-node one. A test should pin down all three fallbacks. A name made only of blanks counts as missing. A folder path ending in a separator gives an empty fileName and so falls back to the full path.